The vlk solve command still builds its projection through a wrapper that supplies a message box, wave player and GPS source. CSiteProjection no longer needs any of these, so solve should use a plain projection. When there are too few taps, it should print the same text to stderr.

Right now CmdSolve creates a ToolProjection and borrows its projection member. When fewer than CSiteProjection::kMinTapsToSave taps are loaded, it reports "Take at least 5 points." through tool.messages.ShowOk. CSiteProjection now has a default constructor and returns SiteOutcome values in place of talking to messages_ or waves_, so the wrapper does nothing for solve. Extract and save are dropping it too.

I'll declare a plain CSiteProjection and remove the tool_projection.h include. For the short-tap check I'll print the message myself with fprintf to stderr, since solve never calls Save and there is no outcome for PrintOutcome to handle. The text stays word for word the same as the Save failure, and a comment will say so. The exit code stays 1 and the usage path stays 2. A test should run solve on a file with four taps and check the stderr text and exit code 1. It should also check that five taps get past this check. Whether ToolProjection is still used anywhere else still needs a look.